When FleetWatch probes a followed port, the probe takes the COM name and looks the device up again. If the name now maps to a different device, or to none, the wrong port gets probed or the probe fails. The probe should open exactly the device that round found, while still reporting it by its COM name.

Right now FleetWatch::probe derives slot.port from slot.device through PortNames::comName and hands only that name to PortProbe. The probe then calls Modem::openPort(name), and that call resolves the path again with PortNames::devicePath. Between the two lookups the mapping can shift, so the device that gets opened need not be slot.device. I want the probe to keep using the COM name in what it reports, but open the path the caller already has. I will give Modem an openPort(name, devicePath) overload, and the existing openPort(name) will just forward the looked-up path to it. That way the empty-path fault handling stays in one place.

On the probe side, the owning constructor takes an optional devicePath, stored as path. The public start(portName, drain) cannot gain that parameter without the two meanings getting mixed up, so I will move its body into a private ask that takes the path, and start will pass an empty path to it. An empty path means the name is looked up as before. A test should check two things: a probe built with a device path opens that device even when the name now resolves elsewhere, and one built without a path behaves as it does today.